On Windows, the daily run reports "none" even when the autostart shortcut sits in the Startup folder, whenever the program that shortcut points to is missing. The check should ask whether the shortcut file itself is present, not whether its target resolves, so the daily-run status is reported correctly.

Today dailyRun() returns Timer if the timer definition file exists. Otherwise it returns Autostart only when startupFolder() is non-empty and QFile::exists(dailyRunAutostartFile()) is true. On Windows, Qt treats a .lnk as its target, so QFile::exists answers for the target. A shortcut whose program is gone, such as the test path under C:/Program Files that doesn't exist, reads as absent. I'll add a small helper, shortcutThere, that asks GetFileAttributesW about the native-separator path and compares the result with INVALID_FILE_ATTRIBUTES. That looks at the link file itself. Going through QFileInfo has the same target-following problem, so I'll call the API directly.

The test has the same blind spot. It checks the shortcut with QFile::exists, so those checks need their own target-free test. Listing the Startup folder with QDir::Files | QDir::System and looking for the shortcut's file name should do it. The test should pin down three things: the shortcut is seen after scheduling when no scheduler is available, it is not seen after removal, and dailyRun() matches in both states. removeDailyRun probably has the same exists-versus-link question and still needs a look.